When a guide has a programme that wholly contains a shorter one, such as a long block with a short news slot inside it, the "now" column goes blank once the inner programme ends, even though the outer one is still on. It should show the programme still running, and of several running at once, the one that began last.

At present, nowNext picks, per channel, the programme whose start is the max(start) at or before now, then keeps it only if its stop is after now. With nesting, that latest start belongs to the short inner programme. Once it ends, the row is dropped, and the enclosing programme that is still running is never considered. The fix is to prefer the most recent start at or before now whose programme is still running. I don't want an unbounded search backwards per channel, because that loses the two-key-seek plan the comment warns about. So I bound the search with a window of :reach seconds, read from the meta key kNestedSecsKey. That key holds the length of the longest programme that contains another one whole.

When reach is 0 the window holds only a start equal to now, which the old lookup would pick too, and when nothing in the window is running, coalesce falls back to the old max(start) lookup, so behaviour without nesting is probably unchanged. The writer has to compute and store the meta value during import. The same rule has to hold in GuideNowTable, both in its query and in at(). A test should pin down a long programme holding a shorter one, with now set after the short one ends: the long programme should be reported. It should also check that the inner programme wins while it is running.